Generated Lua and C# code shows zero-filled decimal values without their fill: a value set to show as 0010 comes out as 10. Both languages read leading zeros as decimal, so the fill can stay there and the output keeps the chosen look. C and C++ must keep dropping it, because they read leading zeros as octal.

Right now `literalId` returns `QString::number(value)` for `DisplayMode::Unsigned` and `QString::number(qint64(value))` for the default case, which is signed decimal. That drops zero fill for every language, because the header comment treats C's octal reading of a leading zero as a rule for all of them. Lua and C# don't read it that way. I'll add a small language predicate so the rule lives in one place. For Lua and C#, both decimal branches will return `item->formatId()`. The octal and binary branches stay as they are.

A filled negative value puts its zeros before the minus sign, which would not be a valid literal. So in the signed branch I only use the display form when the last '-' sits at index 0 or there is none. Otherwise I fall back to plain decimal, and -5 stays -5.

The header comment needs updating. The literal tests need rows for filled signed and filled unsigned, expecting 0010 and 000010 for Lua and C# and 10 for C and C++. A Lua load check should confirm that padded and negative values still evaluate to 10 and -5.